The benchmarks produce their test data with the same seeded generator, but that loop is copied into each place that needs it. There are two copies in the file-transfer benchmark and another in the main of a second benchmark. This is a refactor to remove the repetition. The bytes must stay exactly as they are for a given seed, so that a received copy can still be compared and results remain comparable.

Today MakeRepeatedFile fills a CHUNK_SIZE char array, and MakeFile fills a one-megabyte vector of char. Each runs its own linear congruential loop, seed times 1103515245 plus 12345, taking the byte from seed shifted right by 16, with the seed taken from the file size. The other benchmark's main repeats the same loop with seed 1. I plan to move this loop into the shared bench header next to Median, as a function that takes a length and a seed and returns a std::string. The header then needs string included. Each caller becomes one line. Returning a string fits the callers: MakeFile already uses block.data() and block.size(), and MakeRepeatedFile only needs chunk.data() in its write.

The sequence has to stay bit-for-bit identical. That means the same constants, the same shift, and the seed passed as unsigned, so the wraparound is unchanged. The header comment should also list data to send among the things it provides. A good test produces a file of a given size both ways and checks that the bytes match, and calls the helper twice with the same seed to check that the output is the same.